The main menu window and the results dialog are locked at their designed size. On large or high-resolution screens the program looks small, and it cannot be maximised or resized. Both windows should be resizable, with the whole design scaling cleanly. The main window should also reopen at the size and state (for example maximised) it had when the user last closed it.

Today the frmSkyrendelMainMenu constructor calls setFixedSize(kWindowSize), so every child is placed at fixed design coordinates and nothing ever needs to react to size. I replace that with resize(kWindowSize) and a minimum of four fifths of the design size. A single scaler object is kept in the header as scaler_. It captures the designed geometry and rescales it as a whole. I prefer this to rewriting every panel with layouts, because the menu is drawn art placed at absolute positions. The learning panel already lays out its own pages, and the lists panel is only a diagnostic view, so those two are left unscaled. Pictures rendered at a fixed size would blur when stretched, so after each scale redrawFaces() paints them again at their new size.

For placement, RestoreWindowPlacement() applies the saved size and state. After that, resizeEvent and changeEvent store each change through rememberPlacement(). The placementRestored_ flag keeps the initial resize from overwriting the saved values before the restore has run. showEvent probably needs a look for the first scaling pass. Tests should check that a saved maximised state comes back as maximised, and that the size is remembered only after restoring.